Searching the minute data files for one stock code is slow, because each file is fully decoded into text just to find a single line. I want that search to be faster. It must still pick exactly the same line, name and count as the open window's memo of the same file. That includes files with Hangul codes or names, a byte order mark, text in the legacy code page instead of UTF-8, and unusual codes such as an empty one, one containing a comma, or one holding a lone surrogate. Any disagreement shows the user a different stock line depending on where they look.

The line-search test builds each case from a QString, turns it into UTF-8, and encodes it as a data file. It then checks one thing: that memo.findStockLine picks the same line as stockLineOf run over the loader's lines one by one. Every row is plain ASCII. scanDataFile, which the file search uses, is never exercised here, so nothing pins it to the memo.

That gap matters because I am about to change how scanDataFile works. Today it decodes the whole file into a QString and searches that text. The new version decrypts into a reused per-thread buffer. When the bytes are valid UTF-8, it searches them directly for the code's UTF-8 bytes and converts only the fields of the matching line. In valid UTF-8, a match of the code's bytes always starts and ends on a character boundary. The byte path still differs from the text path in ways that ASCII rows would never reveal, so the test has to run both lookups against the same expectation.

I switch the data column to QByteArray because several cases cannot be written as a QString at all. A text in the legacy code page is not valid UTF-8, and a byte order mark has to sit exactly at the front of the decoded bytes. I keep the line-by-line stockLineOf scan as the single oracle and loop over both the memo's answer and scan.line. I prefer this to a separate test for scanDataFile: one table of rows then keeps the window and the search from drifting apart. I also require scan.loaded, so a scan that fails to load cannot pass by returning nothing.

The new rows target the places where a byte search could go wrong. In the Hangul row the code 삼성전 appears both as part of 삼성전자 on one line and as a field on the next, so the match must land on the same first line the text scan finds. The two byte order mark rows cover a code searched after a BOM and a code that itself begins with U+FEFF. Whatever the loader does with the mark, the byte path has to agree with it. The legacy code page rows hold a name, and then a code, in CP949 bytes. The whole text is then read in that code page, so the UTF-8 byte search must not be used there. The lone surrogate row is the subtle one. The file holds U+FFFD, and converting a lone surrogate to UTF-8 probably produces the replacement character's bytes, which would give a false hit. The text scan finds nothing, so the byte path has to reject codes that are not valid UTF-16.

Other parts change alongside this. decodeFile reads from the thread buffer, and scanDataFile uses the new byte search. The data-file tests need a case showing that reusing buffers across loads of larger and smaller files leaves each memo and each returned text unchanged. The base64 decoder tests also grow to cover each vector path. Those changes are separate from this test.

For every row, the test should establish that memo.findStockLine and scanDataFile agree with the line-by-line scan on whether a line is found and, when one is, on its name and count. The existing written-memo checks after the lookup stay as they are.